The tool probes that read a sound file's length or format each look up a decoder in the simulated host's registry themselves before opening it. That lookup is repeated boilerplate. Probing should just open a decoder for a file's type, with no registry work at each call site.

ProbeSourceLength asks simhost::SoundFormatRegistry::DecoderFor with DecoderName(file.type), bails out with nullopt when there is no factory, and then hands create() to OpenedDecoder. ProbeSourceFormat repeats the same dance. The lookup belongs with the decoder wrapper. I'll give OpenedDecoder a constructor that takes only the SoundFile, does the registry lookup itself, and reports "not opened" both when no decoder exists and when Open refuses the file. The callers then have a single check. I'd rather do that than add a separate helper that returns a factory, because that would leave the two-step pattern in place.

The edge case is the missing decoder. decoder_ stays null, so the destructor has to skip detach, Close and Release. Format() dereferences decoder_, so both probes must test Opened() before calling Format(). That is why the Opened check moves ahead of the sampleRate and blockAlign checks here. Tests should cover an unregistered type returning nullopt without crashing, and a valid file giving its length.